Opening a long solution (say a couple of hundred step groups) is heavy. On load, the off-screen share view's table is hooked up and every section of it is expanded, then laid out at full height. The result is cells for every row of the solution sitting in memory, even though nobody has asked to share it. The on-screen steps table should only hold cells for the rows in sight, even after scrolling to the end. The share view should be filled only while its picture is being taken and emptied afterwards. The shared image must still contain every step.

Right now viewDidLoad gives shareTbl its data source straight away. After the expand delay, expandAllSteps walks every section and expands it in both explanationTbl and shareTbl. It then runs layoutIfNeeded and sets shareTblHeight to the share table's full content height, with two layout passes. The share view is a picture of the whole solution, so once its height is the content height every row is visible to it, and it builds a cell for each one. With 200 groups of a few rows that is hundreds of typeset cells, made up front and kept for the screen's lifetime, for a feature most users never touch.

I want to split expansion from picture-taking. expandAllSteps will expand only explanationTbl, which stays a normal scrolling table and can recycle cells. The share-table work moves into layOutSharePicture, which sets the data source, reloads, expands every section without animation, sets shareTblHeight and runs the layout passes. clearSharePicture drops the data source and reloads so the cells go away. sharePicture runs layOutSharePicture, snapshots shareV, clears, and returns the image. shareSnapshot presents that image instead of snapshotting the raw view. The screenshot tool calls sharePicture too, since shareV would otherwise be empty. I considered keeping the share table filled but collapsed, but it would still build header cells for every section and the full-height layout would be needed later anyway. Filling it on demand is simpler and costs nothing at rest.

Edge cases: if shareTbl is missing, layOutSharePicture and clearSharePicture return early, and if shareV is missing, sharePicture returns early with an empty Image. Expanding without animation matters, because the snapshot happens in the same call and an animated expansion might not be laid out yet.

The existing tests that inspect shareTbl's headers and content height now have to call layOutSharePicture first. A new test should build a 200-group solution and check a few things. Explanation sections number 200 and the last one is expanded. visibleCells stays within roughly bounds height over 30 plus 2, and shareTbl has no visible cells. After scrolling to row {199, 2} and rendering, that cell exists and the count is still bounded. After sharing, the sheet's image is taller than 200 × 3 × 30 and shareTbl is empty again.